When a learner's settings are opened, the stored language number, or the one a new learner would get, may name a language that is not installed, and the program then runs with it anyway. Files left by an interrupted settings save also linger. Settings should always end up on an installed language, and such leftovers should be cleaned up.

Today `LanguageList` is the only place that knows what "installed" means. It checks whether the directory "Lang_r\" plus the number exists, but only for 0 and 1, and the check is written inline. `LoadSettings` reads the file, or writes defaults with the given language. The session code then applies whatever `LangIndex` comes back, with no check. I want a predicate in this header that takes any number and reports whether that language directory exists under `programDir`. Searching `LanguageList` would not do: a settings file can hold any integer, including a negative one, and a negative number must not turn into a directory name, so the predicate rejects it outright. `LanguageList` will use the predicate too, so there is one definition of "installed".

`LoadSettings` will first clear the temporaries of an interrupted save, and its comment should say so. The helper that does this probably lives in the implementation, and how it finds temporaries still needs a look. The caller falls back to the startup language when the requested or stored language is missing. Tests should cover a negative number, a missing and a present directory, and an unchanged `LanguageList`. They should also check that a leftover temporary is gone after loading.